Two chart commands are present in the program but permanently greyed out. These are the "density of features" graph and the chart menu entry that turns a range of graph values into features. Users can see both but cannot use either. Both should work now that their underlying support exists.

In Chart::createActions the features-from-range action is built from its spec like the other actions, then explicitly disabled, and nothing is connected to its triggered signal. A comment explains it waits for its own command. Likewise the workspace disables the graph action for the DensityOfFeatures factory, because that factory returned null for it. The fix is to drop the setEnabled(false) call and connect the action to a new slot, sl_createFeaturesFromRange, alongside the other connects. The slot annotates the windows whose values fall in a range and probably lives in graphrangecontentprovider.cpp. It will need the chart's context, so the chart gets a getContext accessor.

For density, the factory now builds GA_DensityOfFeatures and returns null if the user picks no initial keys. Callers must treat that null as a cancel, not an error. That behaviour still needs a check in the graph-creation path. The workspace loop then just registers every factory. The workspace test should pin that graph action 7 is enabled.